The mapped-file test that checks changes to the file are seen leaves its temporary directory behind whenever an assertion fails partway through, and it cleans up by shelling out to `rm -rf`. It should always remove its scratch files without depending on the shell.

Today `ChangesOfTheFileAreSeen` builds a pattern with `orv::test::temp_template("orv-map-")`, runs `mkdtemp` on it and puts the file at `pattern + "/f"`. Cleanup is a single `std::system("rm -rf " + pattern)` after `munmap(own, size)`. Any `ASSERT_*` that fires returns early from the test body and skips that line, so each failure leaves a directory in the temp area. The cleanup also depends on a shell and on the path being safe to pass unquoted.

I want to use `orv::test::scratch_dir` to create the directory and get the path from `scratch.file("f")`. It probably removes the directory in its destructor, so cleanup happens on every exit path and the `std::system` call goes away. I should check how scratch_dir behaves inside the death-test block. If the child process runs destructors before it exits, it could remove the directory while the parent still uses it. Probably it does not, but it needs a look. Apart from the `mkdtemp` check, the test's assertions stay the same. One of the other changes is just reformatting; the other removes the declaration of `last_stage_completed`.